Today this user's lock folder lives in a shared temporary place: /tmp/zelkora-discount-<uid> on POSIX, and on Windows a fallback of C:\zelkora-discount when neither %LOCALAPPDATA% nor %USERPROFILE% is set. The lock should instead sit under the user's own home, and every run of the same user must find the same one, whether it comes from cron, sudo, a service manager or a terminal. When no home can be found, the tool should fail with a clear error rather than guess. A browser the tool starts must never outlive a forced second stop, or its end go unwaited.

Right now lockFolder() takes no input. On POSIX it returns "/tmp/zelkora-discount-" plus geteuid(). On Windows it reuses folderOfThisUser(), which ends at "C:\zelkora-discount" when both environment variables are missing. Both land in places other users share, so the folder that ensurePrivateFolder checks may not be ours. I want a per-user home instead. On POSIX, $HOME won't do, because cron, sudo or a service manager may set it differently, so two runs could lock different files. I'll add homeFolder(uid), which reads the password database with getpwuid_r, since other threads such as the resolver may look users up too, and grows the buffer on ERANGE. It rejects a missing entry, an empty or relative pw_dir, and a home that doesn't exist or isn't a folder. It never creates the home, so /nonexistent means there is no place. The lock goes under .local/state/zelkora-discount. On Windows I'll split out localAppData(). lockHome() returns an error when it is empty, while defaultProfileFolder keeps its "C:" fallback.

lockFolder now takes `home`, and lockEndpoint gets an overload with an explicit home. Tests can then point it at a temporary folder instead of the real home. They should cover every homeFolder error, and a Windows home with a trailing separator, which must not come out doubled.

A second stop signal ends the tool at once, and a started browser could survive it and keep holding the debugging port. So each start records its process in a list under a mutex, and killStartedProcesses kills whatever is still listed. On POSIX, reaping happens under that same lock, and the entry is erased before the ID can be reused, so a kill never hits another process. If the tool was started with SIGCHLD ignored, the system reaps children itself, which makes waiting impossible and frees the ID early. So start first sets SIGCHLD back to the default, and the comment on start says so.